The network library exports only the eight original functions. Callers cannot send a request just once within a fixed overall time limit without it being renewed, reconnected or resent. They also cannot ask whether the handle still holds a live connection without sending something. Both are needed, and the caller must reach them by name as net_RequestOnce and net_IsConnected.

This file is the thin exported layer. The request functions check the handle and forward to the CNet object: net_Request goes to Request and net_RequestAsync goes to RequestAsync, each returning 1 or 0. The header comment says there are eight exported functions. With two more, that count goes stale, so I will drop the number rather than keep it updated. The real behaviour lives in CNet. RequestOnce takes one Deadline for the whole reply and refuses with 1201 or 54. HoldsLiveConnection peeks at the socket without blocking. The header assigns ordinals 9 and 10 and declares both functions. I need to check that the export definition file, if one exists, lists them with those ordinals.

The wrappers follow the same pattern as the others. A NULL handle gives 0, and otherwise the bool result becomes 1 or 0. For net_IsConnected I call HoldsLiveConnection and not the existing IsConnected. IsConnected only reports connected_, so it would still answer yes after the server had ended the connection. Tests should cover several cases. A NULL handle returns 0 from both functions. net_RequestOnce on a handle that is not logged in fails with 1201 and sends nothing. net_IsConnected returns 0 after the peer closes, and the next net_Request then logs in again.